The two wait types in the WebSocket relay code, the per-frame receive timeout and the bounded wait for the server's Close handshake, each carry their own near-identical copy of the timer logic. Each keeps a shared record of the current waker and a pending flag, lazily creates a steady timer, arms it at the deadline, and wakes the select when it fires. The copies are already drifting apart and are hard to review. I want that logic to live in one reusable runtime piece, with both waits keeping exactly their current timing and wake-up behaviour.

Today `ReceiveWait` and `CloseWait` each hold a `std::shared_ptr<Shared>` with a `pending` flag and a `std::weak_ptr<rt::Waker>`, plus an optional `asio::steady_timer`. In `subscribe` they store the waker, return early if a wait is already outstanding, otherwise emplace the timer on the executor, call `expires_at` with the deadline and `async_wait` with a handler. That handler clears `pending` and wakes whatever waker is current. In `poll` they compare `rt::Clock::now()` against the deadline. `CloseWait` also keeps the deadline as an optional and an `answered` flag in the same shared struct, and wakes the waker directly from `close_received` and `written`.

The duplicated part is the deadline itself. That means an optional time point, lazy timer creation, arming only when no wait is pending, waking through a weak waker so a finished select is not kept alive, and reporting expiry on poll. I plan to pull it into `rt::RearmableDeadline` in a new runtime header. It offers `set`, `is_set`, `poll`, `subscribe(w, ex)` and `wake`. The alternative the code hints at is a common base class for the two waits, but their readiness rules differ. `ReceiveWait` has the `fresh_` phase and `CloseWait` has the answered shortcut. A member they both compose with keeps each wait's own logic readable.

The helper has to keep the property the `ReceiveWait` comment relies on. Moving the deadline later must not touch the timer. The earlier expiry fires, the handler wakes the select, the select polls, sees the deadline not yet reached and subscribes again. Only then is the timer armed for the later time. So `set` should only record the time and never cancel or re-arm, and `subscribe` must skip arming while a wait is pending. The shared state captured by the handler stays in a `shared_ptr`, so the handler outliving the wait is harmless.

`CloseWait` needs care. Before the Close frame arrives there is no deadline, yet `close_received` must still wake the select that subscribed earlier. So the helper's `subscribe` has to record the waker even when no deadline is set, and just not arm a timer. I need to make sure the helper does that. `answered_` moves out of the shared struct into a plain member. Only strand code touches it, never the timer handler, so it needs no sharing. When answered, `subscribe` returns early because `poll` already reports ready. For `ReceiveWait`, `poll` returns nothing while `fresh_`, and the helper's `poll` should likewise return nothing when no deadline is set.

Besides the new header and its include, the build probably needs the new source or test registered. The `asio` and `error_code` uses these classes had may now be unused here, which is worth a look. The comments above both classes still describe the behaviour correctly, since it does not change.

Tests for the helper should pin down several things. `poll` is empty when unset and before the deadline, and returns the deadline once it has passed. Subscribing twice arms only one wait. Calling `set` later while armed early still yields a wake at the early time and then an eventual ready poll at the later time. `wake` with an expired or absent waker does nothing. Destroying the owner with a wait pending does not crash. For `CloseWait` I want a case where a subscribe happens before the Close frame, and `close_received` then wakes that select.